OBJ lines can now be handed out two ways: read in place from the source's buffer where possible, or copied and put together by ReadOBJLine. Nothing yet checks that both ways give the same lines. They must agree on the text, the length, the line number and the position, including where a line crosses the end of one of the source's 64 KiB blocks. That covers every line end, lines continued with a backslash, 0 bytes, and a carriage return that ends one block with its line feed starting the next. Without that check, the faster path could quietly change what a file means.

There are two ways to get a line from an ObjLineSource. LineInPlace points into the source's own buffer and writes a terminator over the stored line end. ReadOBJLine copies into an ObjLine and joins continued lines. A caller tries the in-place route first and falls back to ReadOBJLine when it declines. Whether the mix of the two matches reading every line with ReadOBJLine is only assumed. The likely failures sit at buffer edges: a line split across two 64 KiB blocks, a continuation, or a "\r\n" split between blocks.

I want one test that reads the same text twice and compares the results. A helper, SourcedLines, writes the text to a scratch file and opens it with CvIO. It then reads either with ReadOBJLine alone or with LineInPlace first and ReadOBJLine as the fallback. For each line it records the text, the returned length, and the source's LineNumber() and Position() right after. The record drops one trailing '\n' or '\r' from the text, because LineInPlace has already replaced the stored end with the terminator while the put-together copy may still hold it. The loop stops when ReadOBJLine returns 0.

Handwritten cases would miss the block edges, so I build the input from a fixed-seed generator. It starts with a byte-order mark and "v 1 2 3\n". After that come lines of 1 to 90 characters drawn from spaces, tabs, digits, 'v', 'f', '/', '.' and '-'. About one line in eleven gets a continuation, either " \\" or "\\ \t". Each line ends with "\n" six times in ten, "\r\n" twice, "\r" once and a 0 byte once. Generation stops once the text reaches three blocks. Lines are never empty, because an empty line ended by a 0 byte would make ReadOBJLine return 0 and end the reading early.

The generator cannot be relied on to hit the split carriage return, so I place it by hand. I replace the eight bytes at offset 65529 with "\nv 1 2\r\n". That puts the '\r' at byte 65535, the last byte of the first block, and its '\n' at byte 65536, the first byte of the second.

The test checks that both readings give the same number of lines and that each record is equal, reporting the first line that differs. Two guards keep it honest. There must be more than 3000 lines, so truncated reading cannot pass by comparing two short lists. More than half the lines must have come through LineInPlace, so the test cannot pass by falling back every time. Because the record is compared with defaulted equality, differences in length and position count as well as text.